TMainForm exposes its five dialogs as public, writable pointer members. Any caller, including the tests, can assign to them, overwrite them, or read them at any point. That leaves the main window unable to guarantee how its dialogs get wired up. We want the window to take its dialogs through a narrow way of handing each one over, with the pointers themselves kept private. Everything has to keep working as it does now: creation order, ownership by the main window, and commands doing nothing when their dialog is absent. The tests must still be able to reach each dialog.

Today TMainForm has five public raw pointers: AlarmsForm, NastaveniSmeruVetruForm, AboutBox, KalibracniTabulkaForm and KalibracniTabulkaZaznamForm. Each starts as nullptr. CreateProgramWindows news up each dialog with the main form as parent and stores it in the matching member. It also calls SetRowEditor on the calibration table, passing the row form. The tests do the same kind of assignment in their fixtures and then dereference the members to drive the dialogs. Because the fields are writable from anywhere, nothing stops a later reassignment, and the header comment is the only thing documenting who sets them.

I want to make the fields private and give TMainForm one way to receive each dialog. A single setter per dialog type, overloaded as AttachDialog, reads cleanly. Each overload only stores its pointer. The dialog's type picks the slot, so a caller cannot put a dialog in the wrong place.

I could have added public getters alongside the setters, but that would just reopen the same surface for reading. The tests don't need special access anyway. Every dialog is a QObject child of the main form with an object name equal to its member name, so NamedChild can find it the way the tests already find buttons and grids. The test in ProgramWindowsTest that walks the QDialog children can then compare objectName() values against the expected order instead of comparing against member pointers.

The row-editor wiring stays outside TMainForm. I'll create the table and row forms as locals, call table->SetRowEditor(row), then attach both. I'm deliberately not having AttachDialog wire them together. That would couple the overloads to each other and would change behaviour for fixtures that attach only one of the two.

The contract to preserve is that a command whose dialog was never attached does nothing. The private members still default to nullptr, so the existing null checks in the command handlers, which still need a look, should keep holding. Ownership doesn't change because the parent is still the main form. Creation order doesn't change because CreateProgramWindows attaches in the same sequence. AboutBox, then AlarmsForm, then the table, then the row form, then NastaveniSmeruVetruForm.

The code that has to change is the ProgramWindows factory, the header, and every test fixture that assigned or read the members. That covers the calibration menu test, the settings test, the about box test and the alarms test. Where a fixture already holds the pointer it created, such as the about box or the alarms form, it can keep using its local. Elsewhere it looks the dialog up by name.

The tests should pin down a few things. The main window's dialog children appear in the stated order with the stated object names. The calibration editor, found by name, still drives its row editor through SpeedButton_NovyZaznam. The existing about, alarms, settings and calibration behaviours still pass with dialogs wired only through AttachDialog.